The thread count a user chooses in the settings does not clearly govern the searches that should use it. A full-strength engine reply and a hint should search on the chosen number of threads. Weaker levels should stay on one thread so that their strength keeps its intended character. Once any such search finishes, the game's search should be back on a single thread.

The engine's strength handling already separates the engine's turn, which plays at the chosen level, from analysis, which runs at full strength. How many threads each search gets still needs a look. My guess is that `searchThreads` is either left at one everywhere or set once from `threadsChosen` and then kept for every search. In both cases the level setting and the thread setting do not work together. The rule I want is simple. When the search is at full strength, meaning the engine reply at `strongestLevel` or a hint, it uses `threadsChosen`. A reduced level always uses one thread, because extra threads would change the playing strength a level is meant to have. After each search `searchThreads` returns to one, so no setting leaks into the next search.

The test needs to watch the value while the search is actually running, not only after it ends. So I record `searchThreads` through `whenPumped` while `gameControl.thinking` holds. I set `threadsChosen` to 2, play c3-d4 from the initial position at full strength and again at level 5, and check that the reply arrived (ply 3). The recorded count must be 2 at full strength and 1 at level 5. I then do the same for `ShowHint`, with the test asserting first that `HintAvailable()` is true. In every case `searchThreads` must read 1 afterwards.